When the modeless window is hidden and shown again, it is forced back to exactly where it last stood and at the size it had, even if things have since changed, such as the parent moving. It should instead be placed fresh each time it is shown.

Today the wrapper keeps `m_lastGeometry`, a QByteArray holding where the modeless dialog stood when it was last hidden. The header comment on `create()` promises that a re-shown window comes back at that exact place and size. The implementation probably saves the geometry on hide and restores it on the next show. That pins the window to a stale spot and overrides normal placement, for example relative to `m_parent`. I am dropping the behaviour entirely rather than adding conditions for when to restore. Every such condition would still carry the stale-position problem, and fresh placement is what callers expect.

The member, the QByteArray include and the comment's promise all go. The save and restore calls in the implementation also need removing. I still need to check that no other code reads the member. The modal `exec()` path, `m_result` and `m_ending` are untouched. A test should hide a modeless window, move or resize it beforehand, show it again, and check that the old geometry is not forced back.